Several long statements in the session test on each backend are laid out inconsistently, with some calls running past the line width the rest of the code keeps. The same drift shows up in other test and import files. I want the code brought back in line with the project's formatting, so that later edits produce clean, reviewable diffs instead of incidental re-wrapping noise. Behaviour must stay exactly the same.

In TheAfterConnectSequenceRunsWithTheInstallationsRole, the INSERT into nubra.nubra_session sits on one long line, probably past the column limit. The two scalar checks, on the NUBRA_FRO.SQ_PARAMETRO_PLACA_EPTA.NEXTVAL sequence and on NUBRA.PKG_ERRO.MENSAGEM_ERRO, are wrapped by hand with the continuation aligned under the open parenthesis. That is not how the formatter breaks a call that will not fit. Other files drift the same way, for example refuseErpDatabase, copyTable, the OnEachBackend base list and the ProcessingRefusesALine instantiation, so this is one sweep across the tree and not a fix in a single file.

I am re-wrapping the way the formatter itself would: break after the open parenthesis, indent the arguments, and push a trailing call like toInt() onto its own line. I will not invent a local style, because a hand layout would just be undone by the next formatter run. Nothing semantic may change. The SQL strings, the expected values 5, "x" and the "BM" logo prefix, and the order of the assertions all stay exactly as they are. No new test is needed. The existing suite on both backends passing unchanged is the check, together with a formatter dry-run that reports no further differences.